The `pickMeshes` definition is wrapped more narrowly than the project's formatter now lays it out, so running the formatter rewrites it. I want it laid out the way the formatter expects, so formatting runs stay quiet and later edits produce clean, meaningful diffs.

Today the signature breaks after the `rectangle` parameter and puts `rules` and `target` on a continuation line. That break is narrower than the formatter's line limit allows. With the wider limit, `const PickRules& rules` fits on the first line, and only `PickTarget target` wraps, aligned under the first parameter. Nothing in the body changes: the early return on a missing `gl` or an empty rectangle, the `MeshAxis` result and the picking logic stay as they are. I'll apply the formatter's output rather than hand-wrap it, so the next formatting run leaves the file alone.

The declaration in the header has the same layout and needs the same reflow, with its `PickTarget::Automatic` default kept. The trailing comments on the `MeshAxis` fields should also be realigned to the column the formatter picks. No new test is needed for this file. A build and a clean formatter check are enough to confirm nothing but whitespace moved.